When a browser sends a plain request with a chunked body through the proxy, the gateway does not know where that body ends. It keeps passing everything the browser sends to the upstream until the answer is complete. That can include the start of the browser's next request, which should never reach an upstream that was told to close after this one. The proxy should recognise the end of a chunked body, meaning its last chunk and trailer section, and forward nothing after it. The head classification for chunked requests should report a chunked body rather than "until the answer".

Today `body_length` returns `BodyLength::Kind::until_answer` for any accepted Transfer-Encoding, that is, chunked once and last, whatever Content-Length says beside it. `forward_body` then copies the browser's stream to the upstream with no limit until the answer ends the exchange. The framing is known, but nothing finds the body's end. Bytes that arrive after the final chunk go upstream with it, and those bytes are probably the next pipelined request.

I want to name the kind for what it is, `chunked`, and add an incremental end-finder, `ChunkedBodyEnd`. It is fed whatever each read returns, because reads can split the framing anywhere, and it reports where the body ends inside the current piece. The forwarding loop writes only up to that offset and then stops. I don't want to dechunk and re-frame the body. The proxy relays bytes unchanged and only needs the boundary, so a full decoder would just add ways to get things wrong. If the stream stops looking like a chunked body, the code stops judging it and copies the rest as before, leaving the upstream to reject it. Part of the body may already have arrived with the head, so the end-finder has to see that part first. If the body already ended there, the browser side has nothing left to forward. A browser that closes within the body must still count as an error.

The classification rules in `body_length` don't change, only the reported kind. So the body-framing test table keeps every refusal case exactly as it is. The cases that used to expect `until_answer` now expect `chunked`. These include Content-Length beside Transfer-Encoding (valid or malformed), "gzip, CHUNKED ," with its trailing comma, gzip and chunked on two Transfer-Encoding lines, and chunked surrounded by a tab and a space. The header comment and the fuzz target over request heads should follow. The fuzz target should feed the bytes after the head to the end-finder in small pieces, to exercise splits.

Beyond this table, the end-finder needs its own tests. They should cover a body ending mid-buffer with following bytes, chunk sizes and CRLFs split across feeds, trailers, and broken framing that reports itself as broken. A connection-level test should check that bytes after the last chunk never reach the upstream.